Once the opening notice is dismissed, the game should go into the home town and let the player walk there. Each key should act the moment it is pressed, with no Enter. The terminal test still expects the game to end right after the notice, exit cleanly and leave a score file. It should instead follow the player into the town and check that the terminal is restored when the player quits.

Today the opening test answers the class choice, waits for the notice, sends Enter and then calls `finish`. It expects a normal exit with status 0, terminal settings equal to the starting ones, and a score.txt whose contents it reads with the small `fileof` helper. Once the main loop runs the home town, Enter on the notice no longer ends the game. The test would hang or fail. So after the notice I wait for the town's first frame, found by the "Points 0" text. Then I send a single "6" with no newline. I wait for "Points 0" again, starting one character past the first match. That forces a fresh frame, not the first one matched again, and shows the key acted at once. The game now only ends when interrupted, so I send Ctrl-C and expect the child to die by SIGINT rather than exit.

The key part of what remains is `samesettings`. Even a run killed by a signal must leave the terminal as it found it. I keep that check as it is. I drop the score-file check, because an interrupted walk probably writes no score at that point, and asserting its contents would pin the wrong behaviour. With it goes `fileof`, which nothing else here uses, and the fstream and sstream includes that only it needed.